Editors now often re-save the example school's TUXA text files as UTF-8, sometimes with a byte-order mark and sometimes without. Without a mark, such a file is read in the system code page, so accented names like "Peña Ibáñez" reach the DBF tables as garbled bytes. A file that is really UTF-8 should give exactly the tables and notes that the original single-byte files give, and the report should warn that the file was saved in UTF-8. When the user names the page with TUXA_CODEPAGE, that choice must still hold.

Today `TextLines::fromBuffer` treats the UTF-16 marks and the UTF-8 mark as special cases. A UTF-8 mark makes it hold the lines as UTF-8 bytes, and `DataLines` then drops the byte map for them. Every file without a mark is cut into lines in the code page from `RunContext::codePage` and decoded in that page. So a UTF-8 file without a mark goes through a single-byte page byte for byte, and each two-byte letter turns into two wrong characters in PROFT and the other tables. Nothing in the report says that this happened.

I want the reader to notice UTF-8 even when there is no mark. The test is whether the bytes form valid UTF-8 and contain at least one multi-byte sequence. A file of plain ASCII means the same in either encoding, so it is left alone and gets no warning. A lone high byte from Windows-1252 almost never forms a valid sequence, so real single-byte files keep their present path. Once a file is found to be UTF-8, with or without a mark, its lines should be carried into the tables' page one at a time. That way the existing single-byte table path applies, and any character the page cannot hold is counted at its own line. Switching the whole run to a Unicode path would be the other choice, but it would change the table bytes that the original files give.

The guess must be something the caller can turn off. If TUXA_CODEPAGE is set, the user has named the page, and guessing over it would break that promise. So `RunContext` gets a flag that defaults to "no page named", and `CodePage` gets a way to ask whether the environment names one. `DataLines` and `CourseLines` then need the whole context rather than a bare code page, so they can pass the flag down to `TextLines::load` and `LineReader::open` and pick the byte map for the page the lines actually ended up in. The NUL cut, the UTF-8 reading and the unstorable characters all belong together as notes about how a file was read. `noteOddities` should turn those notes into warnings through one shared helper, so the NUL warning moves there as well.

There are a few edge cases. A file with a mark that is otherwise all ASCII still counts as UTF-8 and gets the warning. UTF-16 marks keep going through characters, with no byte map. The NUL counting has to work on the bytes held before conversion, since the cut happens before `toTablePage` runs.

The test copies `examples/escuela` and exports it once as the reference. It then runs several cases. In the first, all eight files are re-encoded as UTF-8 without a mark; the count should be seven warnings, because one file is plain ASCII. In the second, only `tuxa_prof.txt` is re-encoded. In the third, all eight get a mark, which should give eight warnings. In the fourth, only `tuxa_asignatgrupo.txt` gets a mark. For each of these, the notes must match the reference, and the six tables must be equal byte for byte. The header date in bytes 1 to 3 is masked first, because it is the day of the run. A dbfread dump of PROFT must also contain the full "Peña Ibáñez, Begoña" row.

The last case sets the flag off, as TUXA_CODEPAGE would. It must give no UTF-8 warning, and the dump must show "Ã±" instead of the real name. That proves the named page still wins. Warnings are counted by looking for the phrase "guardado en UTF-8".